When a run starts without append, the log of the previous run is kept only as path + ".old", and any older ".old" is deleted. So only one earlier run survives. Diagnosing a problem that shows up across several update runs needs more history. Keep the last few logs, newest first, and drop the oldest.

Today the MiniLogFile constructor, when not appending and the file exists, deletes any path + ".old" and moves the current file there. Each rotation therefore throws away everything but the last run. I want a fixed number of numbered copies instead: path.1 is the newest, up to path.N. The count goes in the header as kKeptLogs = 4 so the header comment can name ".1" to ".4". The shift has to run from the top down. First delete path.N if it exists. Then move n to n+1 for n from N-1 down to 1, skipping any gaps. Last, move path to path.1. Going upward would overwrite files before they move.

Edge cases: a missing intermediate copy simply leaves a gap. A failed move still leaves the live file, which the open then empties, as the old comment already said. That behaviour stays the same. A test should start with path and path.1 to path.4 present. After one rotation, the old path.4 content should be gone and every copy should have shifted up by one. With append, nothing should rotate.